Every capture batch is copied into the writer's pending buffer before it reaches the file, even when nothing else is waiting. During a flood the capture text runs to about four bytes for each byte received, so that copy is real overhead. Batches should go straight to the file when nothing is pending. Ordering must be preserved, and a write cut short must still keep only whole lines.

Today CaptureRecording::flush hands its lines to CaptureWriter with append, which copies them into pending_, and then calls flush. Only then does writeWhole run on pending_. When pending_ was empty beforehand, that copy buys nothing. I want one call that does append and flush together. When pending_ is empty, it writes the caller's string_view directly. When something is pending, it appends and flushes, so the new text lands after the old and not ahead of it. To make this work I move the body of flush into a private writeOut that takes a string_view. It keeps the early return on a stored error or empty input, and it keeps the rollback: the file is truncated back to the last newline inside what was written. flush then becomes writeOut(pending_) followed by clearing pending_.

Tests should pin down the ordering case, where a line is appended, a second is written, and the file holds them in that order after the earlier runs. The RLIMIT_FSIZE test should also exercise the direct path, so a cut inside a batch keeps its whole lines when no copy is made.